When a row's statement runs with its values written into the text instead of bound, a failure reports the literal text, and the message never links each value to the column it meets. When bound values are refused and the run is retried with literals, the failure is told as the statement with its markers and value list. The literal path should report errors in that same form.

Today `TValoresDoComando::Executa`, when not `vinculados`, sets the SQL to `TextoComLiterais(query, monta)` and calls `ExecSQL` directly, so any `EIBError` passes through untouched. The only place that wraps a literal run is the fallback inside `TComandoDaLinha::Executa`. There, after a refused bound value, it runs `TextoComValores` and calls `SetComando(texto, textos)` on the error. I am moving that retry-and-annotate block into its own const method on `TComandoDaLinha`. The fallback then calls it, and the template always builds the command through `TValoresDoComando(true)` and `Comando`, choosing bound or literal execution at the end. That keeps a single place that knows how the error is told, rather than copying the catch into the template.

A null parameter still turns into an empty string in the value list, as in the existing block. `TextoComLiterais` may have no callers left and needs a look. A test should force a literal run to fail and check that the error carries the marker text and the value texts. It should also check that the bound-refused fallback still annotates the same way.